The simulated camera is always the same device. It has the serial number and user-defined name, no link speed register and no primary-application registers, and it answers every write at once. Real GigE Vision cameras differ on all of these points, and many of them take time to store flash-backed settings, announcing this with PENDING_ACK when the controlling application turns that on. The tool cannot be tested against such cameras today. The register space should follow a per-device feature set for optional registers and the capability word. Flash writes should report that they stored something, and GVCP configuration should be writable by the controller when the device offers it.

Today the register space fixes everything. The capability register returns the constant kGvcpCapabilities, which advertises user-defined name, serial number, WRITEMEM and concatenation. textAreaAt finds any text area purely by address, so the serial number and user name areas always exist. plainRegister gives nullopt for any address it does not know, and isWritable takes only the address. Nothing tells the caller that a write touched flash-backed state, so the command layer has no basis to delay an answer. The state now carries a Features struct and a gvcpConfig field in Control, so the register space has to read them.

I am making the capability word and the optional registers functions of state.features. The capability word comes from gvcpCapabilities(s.features). The default branch of plainRegister falls through to optionalRegister(s, address), so link speed, the pending timeout and the primary-application registers answer only when the device has them. textAreaAt takes the state and returns nullptr when textAreaPresent says the area is absent. That turns an absent serial number or user name into an unknown address for reads and writes, not a write-protect error. I am putting these helpers in their own header so the bootstrap switch does not grow a branch per feature. The discovery code can then ask the same questions.

The GVCP configuration register is writable only when storeMs is above zero, because pending acknowledges make sense only for a camera that is slow to store. Otherwise isWritable reports false. Its known/unknown check then decides between write-protect and invalid address, depending on whether optionalRegister reports the register. The write itself goes through writeGvcpConfiguration. It refuses with access denied when nobody holds control, and that holds even under lenient privilege, since the register belongs to the controlling application. It keeps only the bits the device offers, which is the pending-ack bit when offersPendingAck() is true and nothing otherwise. Unoffered bits are dropped silently, as a device does. This case returns its status directly, so a refused write never falls through to the success path.

For the busy time, WriteEffect gains a storedInFlash flag. writeRegister sets it after a successful write when keptInFlash(address) is true, and it ORs the flag so an earlier word in a WRITEMEM block is not lost. writeText sets it whenever it changes the user name, so writeText now needs the effect pointer. The command layer then uses afterWrite to decide storeMs and whether to send PENDING_ACK. A reboot in the same command wins, and that choice stays out of the register space. keptInFlash has to list the persistent address, mask and gateway, the IP configuration and the user name. I should check that it agrees with the comment on Features.

Several edge cases need care. A WRITEREG that fails partway still marks flash if an earlier address succeeded, which matches a real device that stored the first word. Reading GVCP configuration probably goes through optionalRegister, and I need to confirm it returns s.control.gvcpConfig. gvcpConfig must be reset when control ends, which is the rule the Control comment states. I still need to look at the code that clears the holder.

Tests should cover several things. With default features the capability word must stay equal to the old constant. Turning off serialNumber or userName must make those areas read as invalid address. Link speed should appear only when linkSpeedMbps is set, and the capability bits should follow each feature. Writing GVCP configuration should give invalid address or write-protect with storeMs at 0, access denied without a holder, and masked bits when pending ack is not offered. storedInFlash should be set for persistent IP and user name writes, and not for the heartbeat timeout or CCP.